Widgets that sit inside a container tree and hold Python callbacks leak when they form reference cycles. For example, a Button inside a Container whose on_click closes over the container is never freed by Python's cycle collector once user code drops it. A widget owned by both its Python object and its parent is currently reported by neither, so the collector cannot see the cycle. Every widget class exposed to Python, including Canvas and the base Widget, should let such cycles be collected, while still keeping alive anything the engine is using.

Right now every widget class in this registration function is built as `WidgetClass<T>(m, "Name", widget_gc<T>())`. The base Widget and Canvas are written the same way with a bare `py::class_<..., std::shared_ptr<...>>`. `widget_gc<T>()` installs tp_traverse and tp_clear. Traverse only reports the widget's callables when the holder's `use_count()` is exactly 1, meaning the Python object is the sole owner. ScrollView and Container keep their class object in a local variable because `add_with_protocol` still needs it afterwards.

That `use_count() != 1` check is why tree-placed widgets leak. Once a widget with a Python object is added to a parent, the parent's shared_ptr is a second owner. The Python object therefore stops reporting the callables. The parent's side skips it too, because `visit_exclusive_tree` only descends into children owned by nothing but their parent. No Python object reports that edge, so the collector never finds the cycle. The fix on the gc_support side is a tie: while a widget sits in a tree, its parent keeps the widget's Python object alive, and whoever reports the parent also reports that tie. `wrapper_reports` then accepts the owner count "alone, or together with the parent that ties self". The tie has to be made when the Python object is created, via `tie_to_parent`.

That requirement is the reason for this file's change. A creation-time hook has to run for every widget type. I do not want each registration line to remember both `widget_gc<T>()` and the tie. So I am moving all registration behind one helper, `widget_class<T, Base>(m, name)`, and replacing each `WidgetClass<T>(..., widget_gc<T>())` with it. Widget itself uses `widget_class<Widget>` with no base. Canvas, in its own file, uses `widget_class<Canvas, widgets::Widget>`. Spelling out the Base parameter keeps the Python inheritance explicit, which the old bare `py::class_` call for Canvas did directly. A site that forgets the hook would silently bring the leak back, or worse, make `wrapper_reports` count an owner that was never tied.

ScrollView and Container become `auto scroll_view = widget_class<...>(...)`. `add_with_protocol` still takes `WidgetClass<T>&`, so the helper probably has to return that type (or something convertible to it); I need to check it does. Copying a pybind11 class object only copies a handle, so binding it to a local is harmless. All the `.def` chains, argument names and defaults stay exactly as they are.

There are edge cases to think through. A widget created with no parent has nothing to tie to, so `tie_to_parent` must do nothing. A widget made first and added to a container later, or reparented or removed, needs the tie moved or dropped. I still need to confirm where that happens, since this file only covers creation. A copy the engine holds briefly raises the owner count past what `wrapper_reports` allows, so nobody reports it and the collector leaves it alone, which is what we want. The animate change that holds the current App across the call is separate from this file.

Tests should pin down several things. A Button in a Container whose callback references the container must be freed after `gc.collect()` once Python drops all references. The same holds for a plain Widget and for Canvas. A widget still attached to a live window tree, or still referenced from Python, must survive collection and keep working. ScrollView and Container must still support the protocol that `add_with_protocol` adds.